The guess of whether the game's own voice is still speaking is too crude. It counts four frame-clock moments per character at a fixed 60 frames a second, so menus at 30 frames are misjudged. It counts digits as if they were letters, even though "2024" is spoken as many words. It ignores pauses at commas and full stops, and it ignores the player's language. It also ignores the speech-rate setting when a screen reader is used, so a replay cannot reproduce the original timing. There is a second problem: a phase's opening story and its tips hold back the danger reports, so the player cannot act from the first line. The estimate should be measured in real seconds and based on how the line actually sounds, and story lines should be able to wait in the queue without delaying the reports.

Today the speech module guesses how long the game's own speech lasts in frame-clock moments. Each text takes four moments per character, scaled by the game voice's rate. novo_momento_fala takes no argument, so every moment is treated as one sixtieth of a second. Screens that run at 30 frames a second therefore stretch the guess to double its real length. The guess also ignores what a text sounds like. A number is counted digit by digit, but "115" is spoken as "cento e quinze". Punctuation pauses add nothing. A screen reader's rate is skipped entirely, even though a replay cannot know which voice answered.

I want the guess in seconds, computed from the text and the settings alone so a replay reproduces it exactly. novo_momento_fala will take the frame rate, defaulting to 60, and each wait advances a speech clock by the length of one frame. segundos_de_fala estimates duration: it counts letters as spoken, with caracteres_falados expanding numbers into words in the player's language. It adds a pause for each comma and full stop, calibrates to espeak-ng's default rate, and divides by the "Velocidade da fala" percentage. I follow the setting even for screen readers, because the alternative, depending on which voice actually answered, would break replays. I will also expose segundos_de_silencio, segundos_ate_calar, segundos_ate_comecar and agora_da_fala so that reports on their own schedule and test tools can reason in seconds rather than in moments.

The second need concerns the phase opening. The story and the tips after it should be queued, but fala_em_curso must leave them out so the danger report does not wait for them. Hence falar_de_fundo. segundos_ate_calar still includes these lines, because it measures everything handed out. On the rules side this needs a de_fundo flag on EfeitoFala and a dizer_de_fundo function. The campaign order changes: the briefing is heard before the phase intro. The phase-complete line no longer carries the "volte para a zona segura" tail, so the campaign test regexes and the bot, which now waits as long as an answer is spoken, need updating.

Tests should pin the following. Spoken letter counts for numbers in Portuguese and English, such as "21" giving ten letters in both languages and "2024" giving 25 in Portuguese and 24 in English. Text with no digits should count its letters unchanged. A sample line should land near espeak's measured 2.25 s. A rate of 200% should halve the duration and 50% should double it. Punctuation should add more than 0.3 s. The existing rate-table frame counts must be updated: 129 at normal, 65 at 200%, 258 at 50%, 43 for an out-of-range rate, and 65 for the screen reader case at 200%.